The blend kernels weight a pixel by a global or source alpha using packed-lane arithmetic. They do red and blue together in one 32-bit word and green on its own, with wrapping math. The test model instead weights each channel separately through its reference helper. Nothing currently proves the two agree for every channel pair and alpha. A test should establish that equivalence so the model can be trusted as an oracle.

The existing tests check tile examples against a reference model, and that model weighs each channel on its own with ref::weigh(d, f, a). The kernels do something else. They put red and blue in the 0x00FF00FF lanes of one word, subtract destination from foreground, multiply by alpha in unsigned 32-bit, arithmetic-shift right by 8 as a signed value, add the destination back and mask. Green gets the same treatment at bits 8–15. When f < d the difference in a lane is negative, and the borrow leaks into the neighbouring lane. So it is not obvious that the masked result matches the per-channel formula. The model only stands in for the kernels if that holds, and I'd rather prove it than argue it.

I'll write a separate exhaustive test instead of relying on examples, because the space is small: all 256×256 pairs of f and d, for alphas 1, 127, 128, 254 and 255. That covers the edges and the midpoint. To exercise the borrow between lanes, I'll put f and d in red and 255−f and 255−d in blue. The two lanes then move in opposite directions, one negative whenever the other is positive. The test checks red, blue and green each against ref::weigh, reports a, f and d on failure, and uses ASSERT so a mismatch stops the test early. The lane expression belongs in the test itself so the test pins the exact arithmetic. Whether ref::weigh really matches is what the test decides.